Every logging call builds format arguments, and each FormatArgument today is bulky: a text view, a number and a flag. A null-terminated text is also measured when the argument is built, even if the format never uses it. Arguments should be cheap to lay out at each call, two words each, with output unchanged.

At present FormatArgument stores a TextView, an int32 and a bool isNumber_. The const char16_t* constructor measures the string at once, turning null into an empty view. ToText then builds a fresh Text, either DecimalText(number_) or a copy of the view, and FormatText appends it to the result. So a terminated text costs a measurement up front, and every argument costs a temporary string when it is used. I want two words: a union of the text pointer and the number, plus a size_t size. Sizes no text can reach mark the two other cases, with -1 meaning a number and -2 meaning a terminated text, so the measuring moves to the point of use.

Rather than keep ToText, I will use AppendTo(Text&), which appends straight into the result. That drops the per-argument temporary for texts, though numbers still go through DecimalText. A null terminated pointer must still append nothing. An empty TextView or Text may have a null data() with size zero, and that case has to work too. FormatText now calls AppendTo. Any other callers of ToText probably exist and still need a look. Tests should pin down %s with a view, a Text, a terminated pointer and null, and %d with a negative int32 and a large uint32 that prints as a negative number.